The recorder-based query tests each carry their own copy of the same plumbing. The retrieve recorder test and the echo/store recorder test both point QREC_LOG at a scratch log, clear QREC_OUTPUT, and parse the NUL-separated record of the last run by hand. The ops host also copies the query container's registry, temporary-folder and creation setup. These copies can drift apart. I want one shared place for the recorder setup and for reading the last run, so every recorder test behaves the same way.

Today RetrieveRecorderTest derives from QueryHost. In SetUp it makes a "run.log" scratch file, exports QREC_LOG, unsets QREC_OUTPUT and QREC_EXIT, and then creates the receive directory. It defines Plays, which writes canned output to a scratch file and sets QREC_OUTPUT and QREC_EXIT. It also defines LastRun, which reads the log, unlinks it and splits it on NUL bytes into a Recorded with cwd and argv. OpsRecorder does nearly the same split in its own loop.

I'll move all of this into a RecorderHost fixture that derives from QueryHost. It will own the log path, the environment setup, Plays, the Args alias, the Recorded struct and LastRun. RetrieveRecorderTest then derives from RecorderHost and keeps only receiveDir_ and ControlReceivingHere. OpsRecorder keeps its flat-vector LastRun as a thin wrapper: it returns an empty vector when nothing ran, otherwise cwd followed by argv. That way its existing assertions stay untouched. It still sets QREC_EXIT to "0" after the base setup. I assume that overrides the base's unset, so the order matters there. On the ops side, OpsHost drops its duplicate registry, TMPDIR, regsvr and NewQuillon code and derives from qquery::QueryHost, reusing B and Scratch. I still need to check that QueryHost's temporary-directory name and private-folder path match what the ops tests expect.

Edge cases to keep: an empty log means ran is false, and the record is consumed on read so a second LastRun sees nothing. A trailing field without a terminating NUL must still be captured. The existing retrieve and ops tests are enough to pin this down if they still pass unchanged. That includes the blank in the receive directory's name and the cwd comparisons.